MIN_ACTIVE_ROWVERSION() is rejected today as an unsupported built-in, so scripts that use it to find rows changed since a watermark fail. Outside a transaction it should return an 8-byte binary equal to @@DBTS + 1, above every existing row's rowversion, so that comparisons against rowversion columns behave as they do on SQL Server.

At present MIN_ACTIVE_ROWVERSION sits in the list that isUnsupportedBuiltIn checks, so any call to it is refused. Outside a transaction the only versions still active are the ones the running statement writes, and the first of those follows the database's last. So the value is the last row version plus one, and it stays fixed for the whole statement. I can compute it once: read lastRowVersion, add one to it as a big-endian 64-bit integer, and bind it as a parameter in scalarCall, marking the statement not reusable, as SCOPE_IDENTITY is. Inside a transaction the answer is the first version the transaction wrote, and that is not kept. Rather than return a wrong value there, I raise notSupported when tranCount > 0. callType must report binary(8) so DATALENGTH and comparisons type correctly.

The test should insert two rows with a rowversion column and pin three things: the value equals CAST(@@DBTS as bigint)+1 cast to binary(8), both rows compare below it, and DATALENGTH is 8.